Each image-burn test repeats the same setup by hand. It creates the control for an image, attaches spies for drive-ready, finished and aborted, installs a prompt answerer that collects messages, then initializes and waits for the drive. This copy-paste clutters the tests and lets them drift apart. The setup should exist in one shared place.

Today every test that burns to an image file repeats about a dozen lines. It calls controlOn for the image, makes a QSignalSpy on DriveReady, and makes further spies for BurningFinished and/or BurningAborted as needed. It installs a Prompt::ScopedAnswerer that appends each message to a local list and returns QMessageBox::Ok. Then it calls InitializeMe(source, source) and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the last DriveReady argument to be true. I want a single fixture object in the shared test helpers that owns the control, all three spies, the message list and the answerer. A waitReady(source) method does the initialize-and-wait and returns a bool, so each test can wrap it in QVERIFY.

Member order matters. The control has to be built before the spies that point at it, and the answerer captures this so it can fill messages. Because the QTRY macro only works inside a void function, the helper uses QTest::qWaitFor with the same 30000 ms limit and the same condition. Callers keep their assertions by binding local references to c, messages and finished, or by reading burn.aborted directly. The tests should behave exactly as before, including the one that expects a single abort message naming the lost file.